The DS2480B link can only talk to a real serial device. It opens a device path and drives the line directly through the operating system's terminal calls. Because of that, tests of the link need a pseudo-terminal, and the emulated adapter has to guess the line rate by asking the terminal layer.

I want the link to work over any serial line it is given, so that an emulated adapter can run entirely in memory. Opening by device path must keep working as it does today. When bus tracing is on, the trace should also record the raw bytes sent to and received from the adapter.

Today Ds2480Link holds a raw file descriptor. open() calls ::open with O_NONBLOCK, and configurePort() uses termios to set 9600 baud 8N1 and asserts DTR and RTS. initAdapter() resets the chip with tcsendbreak, or with a zero byte written at 4800 baud, and clears buffers with tcflush. setPortSpeed() maps the rate to a speed_t. transact() runs its own poll loop that interleaves writes and reads against a single deadline. endStrongPullup() polls once and reads whatever comes back. Every path through the class ends in a system call on fd_. So the only way to test it is through a pty, and the emulator has to call tcgetattr on its master end to learn the current speed.

My plan is to put the line behind a small port interface with these members: open, close, isOpen, name, setBaudRate, baudRate, lastError, sendBreak, drain, flushInput, a write with a timeout and a read with a count and a timeout. The link owns the port through a unique_ptr. The existing constructor that takes a device path delegates to the new one with a POSIX-backed port, and path_ is taken from port_->name(). All of the termios code, including the DTR/RTS assertion, should move into the POSIX port. That includes the tcdrain that setPortSpeed does before changing speed, which the port's setBaudRate now has to do itself. I still need to check that the POSIX port really keeps both behaviours. I considered a smaller change that keeps the fd and feeds the emulator through a socketpair, but it fails for this chip. The reset relies on the line rate, since a zero byte at 4800 baud acts as a break, and a socketpair has no rate. An abstraction that carries baud rate and break is the honest shape.

Some details change with this. open() must now set baud_ = 9600 itself, because configurePort() is going away. Errors come from port_->lastError(), so the messages change. kBauds loses its speed_t column. All three flushes become flushInput(). After the break that used to be TCIOFLUSH, but nothing should be queued for output at that point, so I expect no difference. transact() becomes a write followed by a read. The time spent writing is subtracted from allowedMs and the remainder is clamped at zero, so the total budget stays the same. An empty tx writes nothing, and the read is skipped when the write is short. endStrongPullup() reads with a count of -1, meaning whatever arrives within kPulseAnswerWindowMs, and adds that to bytesRead_.

While I am in this code I will drop the private Crc8 and the literal 0xEC and 0xF0 in favour of the shared onewire::RomCrcValid, kAlarmSearch and kSearchRom. The old check also rejected rom[0] == 0, so I need to confirm that RomCrcValid rejects a zero family code too, or the search would accept an all-zero ROM.

Tracing comes along naturally. Every write in transact() logs its bytes as ToBus, and every non-empty read logs as FromBus, including the discarded pulse answer. In BusTrace, text lines gain a "# " prefix so they are distinguishable from the ">>" and "<<" hex lines, and both sinks share one timestamp format. In the header, setBaudRate becomes [[nodiscard]], so callers that ignore the result will need a look.

Tests should drive the link through the in-memory port. They should cover init through the break, and through the 4800 fallback when the emulator drops the break. They should check switching to each faster rate and back, and that the emulator's lineBaud follows the port. A search should find the expected ROMs and retry on a bad CRC. Close should master-reset the chip. Finally, the trace sink should see matching ">>" and "<<" lines for a simple reset exchange.